Zarno's main window is awkward to drive and says too little. Nothing can be reached from the keyboard: no underlined letters on the buttons, tabs or About menu, and no key that runs the statement. After a run the status line says nothing about what happened. A failure does not show where the statement went wrong. A first start opens on an empty editor. There is no view of the database's tables and columns. At the designed window size, a long remembered address squeezes the toolbar until its captions are cut. Wanted: keyboard access, run counts, a marked error position, a useful first statement, a browsable schema with "Show rows", and nothing cut.

Today the main window tests find toolbar buttons, tab titles, the SQL page's labels and the About action by comparing their text exactly with "Open SQL", "Table", "Zarno 1.0" and so on. The captions have no accelerator markers, so that works. Once each caption gets an ampersand ("&Run SQL", "SQL State&ment", "&Zarno 1.0"), all those comparisons break. I do not want every check to spell out where the underline sits, so I'll add a small helper, shown(), that drops the marker, and route the existing lookups through it. A separate accelerators test then pins the exact marked captions, including which letters are taken. Without it, two captions could end up sharing a letter and no test would notice.

failedRunSaysWhy currently expects an empty status line after a good run. A silent status line after success is exactly the gap I want to close. The run should say "1 row", and the failure message left over on the SQL page should be gone. The counting needs care. A query reports its row count with singular and plural forms, including "0 rows". An UPDATE or DELETE reports "n rows changed". For a batch like "INSERT …; CREATE TABLE u(y)", only the last statement counts, so it reads "0 rows changed". The dataset gains changedRows(), which is -1 for a query. The Postgres cursor takes its count from the command tag, which is empty for commands that count nothing. The SQLite side probably needs the same and still needs a look.

For errors, the engine gives a byte offset, but the editor works in characters. A statement containing "café" is the edge case: the é is two bytes in UTF-8, and the mark must land on character 22, the "n" of nope, with the cursor there too. Editing the text should drop the mark, and the next run should clear the message and the status bar's tooltip.

The schema panel reads tables on start only for an SQLite file. A server waits for the first run or a change of database, so starting never prompts for a login. refreshSchema takes a mayConnect flag so a refused login is not asked for again. After an ATTACH, attached tables appear under their schema name, and reading the schema must leave the open result and its status alone. Double-clicking a table or column should insert its name at the cursor, quoting names that need it, like "unit price". In the test I'll send a real click followed by a double-click, because that is what a person produces. "Show rows" on a table's context menu runs "SELECT * FROM" that table. A column gets no menu.

Other pieces follow from this. A first start, meaning no settings.ini yet, puts "SELECT * FROM customers" in the editor so Run SQL shows something straight away. Ctrl+Return, Ctrl+Enter on the keypad with the keypad modifier, and F5 all run from the editor without changing the statement text. Closing the window clears the model and disconnects, so any held login goes with it.

Finally, at the designed width of 544, with a very long Postgres address in RecentDatabases, every tool button must be at least as wide as its size hint. So must every visible label. The combo box must stay wider than a typical address, and its drop-down list must be wider than the longest entry.